When reading from or writing to the radio fails because nothing answers, the user today gets only a bare "Reading from the radio failed." and learns nothing else. They are not told which port was tried, whether other ports and settings were searched, or what to check. A failed transfer should name the port it tried first and say that no setting in the search got an answer, listing the searched ports and settings. It should then tell the user to check the power and the cable and to choose the port under Settings > Communication Port. This should work in the interface's language, so a user with a silent radio knows what to do next.

This file holds the end-to-end transfer test. It builds a fresh user context, starts radiosim on a pseudo-terminal, sets that terminal as ctx.ComPortNumber, and then drives Program menu writes and reads through the real serial port. Right now the setup is written inline in one TEST. I want a second scenario with a radio that never answers, reached through the same menus, progress window and real port. So I'm moving the folders, notifier, context, message and data initialisation, and the sim process into a fixture. A small StartSim helper will start the sim with the given arguments and store the returned device as the port. The existing write-then-read test keeps its body and only asks StartSim for band 0.

The user-facing need comes from the port-search code. When nothing answers, it reports only the generic failure text. The unit tests in the port-search file are where the new wording is defined: the port tried first, the list of searched ports with "every handshaking mode, 1 and 2 stop bits", and a hint line, in English and Chinese. That logic belongs there, with fake ports. What this file must prove is that the same message survives the real path: frmMain, RadioCommands with QtSerialLink and QtReplyTimer, and BindProgramCommands, through to the notifier.

The catch is the port list. If RadioCommands searched the machine's real ports, each one would cost seven seconds, and the expected text would depend on the host. So I'm passing a local PortList subclass that returns only the sim's device. That makes the search list exactly one entry, and the expected message can name the device twice: once as the port tried, once inside the parentheses. Running radiosim with --silent gives a real tty that opens but never replies. That exercises the timeout path and not an open failure.

The test should pin down several things. The last notifier text must be exactly the three lines. The failure must leave ctx.ComPortNumber as the device, because the stored port must not be swapped for something found or emptied. ctx.Link.CommOperation must be back to CommOpNone. I'm adding that last check to the existing success test too, so both paths show the link returns to idle. Notifier.shown must be non-empty before I call back(), so the assertion fails cleanly and doesn't crash.

This needs includes for the PortList interface, QtReplyTimer and QtSerialLink. It also relies on RadioCommands accepting a PortList; I still need to confirm that its constructor takes the list in that position, after port and timer. It also relies on radiosim supporting --silent. Chinese wording is left to the unit test, since this end-to-end case only needs one language to show the plumbing.